The simulator console can report status, but it has no way to list the inverter's stored settings. After settings are copied from one inverter to another, there is no simple way to compare the two. I want a console command that prints every settings register with its value, in order.

Today `CSimConsole::Run` dispatches quit, status, fault, ignore, pull, plug and trip. Anything else falls through to the "unknown command" reply, which lists the valid commands. `StatusLine` gives a summary, but nothing dumps the registers the inverter keeps as written. So checking that a settings transfer landed means poking registers one at a time. I'll add a `settings` command backed by a `SettingsLine` method declared next to `StatusLine`. It walks `sim_.Image(ImagePart::Settings)` and appends " REG=VALUE" pairs after the word "settings".

I'm reusing the simulator's image instead of keeping a separate list of settings registers in the console, so the output can't drift from what the simulator stores. The iteration probably comes out in register order, but I still need to check that `Image` returns an ordered container, because a stable order is what makes two dumps diffable. The unknown-command hint also has to mention settings. An empty image should print just "settings". A test should pin down the exact format and the ordering of the output after a few registers are written.